Scene code keeps its sprite list and folder name in raw owned pointers, and those are freed by hand in destructors and helpers. FolderNameFromPath hands back a string the caller must delete[]. Ownership of these buffers should be automatic and consistent with the other arrays in the project, so leaks and double frees cannot creep in.

Today CScene holds a CSprite** plus an m_count. It grows the list through AppendPointer and frees the array in its destructor after deleting each sprite. CStageScene owns a char* folder and frees it with delete[]. FolderNameFromPath returns a new char[] and returns null when memory runs out. Other headers are moving to a shared heap-array type, so I use it here too. m_sprites becomes CHeapArray<CSprite*>, and m_folder and the return value of FolderNameFromPath become CHeapArray<char>. The destructor still deletes each sprite, because the array owns only the pointers, not the sprites. CStageScene's destructor can then be defaulted.

The edge cases need care. An out-of-memory copy is now an empty array whose Data() is null, so Folder() still falls back to "UNKNOWN". CopyText no longer writes the NUL itself, because Allocate gives zeroed memory; that is worth a comment. Index checks in GetSprite compare against size_t. Tests should pin down the folder name for paths with fewer than two backslashes, for a null path and for an empty path. They should also cover AddSprite with a null sprite, and GetSprite with negative and past-end indices.